The unit simulator has no way to exercise time synchronisation. Tests need the simulated unit to answer time commands in configurable ways: succeed after a number of polls, never succeed, or refuse. That lets the client's time-sync handling be tested against each outcome. Some time commands must still work on the older KVR generation.

Right now TSimUnit::Handle turns away the old KVR generation's clock read ("1B…") and anything starting with 's' with an empty reply. It then applies the login gate and passes the command on to SimFirmwareCommand and the other handlers. No path answers time-sync commands according to a test's choice. I plan to put the time commands in their own unit and give them a TimeSync knob group in TSimKnobs, beside Boot. Handle then gets only a short dispatch step and an exemption in its old-generation guard. That is cleaner than growing Handle or the firmware handler.

The old-generation guard has to let through the time commands that KVR really knows. So I exempt those with a predicate, SimOldGenerationTimeCommand. I don't loosen the prefix test, because that would let the rest of the "1B"/'s' family through. The dispatch comes after the login check, so an unlogged TCP/modem session is still refused. SimTimeCommand receives Old so it can tell the generations apart. Tests should pin down four things: success after N polls, never succeeding, refusal, and that a KVR unit still gets an empty reply for an unsupported 's' command.